The chart tests check rendered images in two steps: they decode a PNG, then separately check that it has the expected size and is not blank. Every caller does both, so each check is two calls where one would do. A wrong size is also reported only as a bare mismatch, without the file path or libpng's message. The refusal test also hides `temporary_file` behind a one-letter local alias, so readers have to look up what it means. The wanted outcome is the same checks, written once per image, with clearer failure messages and plainer tests.

Today `read_png` decodes a file with libpng and flattens it onto white. It raises a non-fatal failure with the path and `png.message` if the width stays zero, then returns the image. `expect_drawn` takes that image with an expected width, height and a minimum count of bluish pixels. It asserts the size, then counts pixels where some channel is below 200 and pixels whose blue exceeds red by more than 40. It expects the drawn count to lie between 3% and 60% of the area and the bluish count to exceed the given floor. There are four callers, and all of them pass `read_png`'s result straight into `expect_drawn`. Only the first keeps the image, because it goes on to sample pixels at the curve's coordinates.

Because decoding is never done without the check, the split adds nothing. I fold the size and threshold parameters into `read_png` and have it return the image after counting. Each caller then becomes a single line, and the first caller keeps its `img` for the pixel sampling. I could instead leave `expect_drawn` and have `read_png` call it. That keeps two names for one job, so I merge them.

The failure reporting changes in one real way. `expect_drawn` used `ASSERT_EQ` on width and height. Inside a void helper, that only returned from the helper early, so the test itself ran on. With the checks in a function that returns an image, `ASSERT_*` no longer fits as it did, so I use `EXPECT_EQ`. The width check carries the path and libpng's message, which are exactly what is needed when rsvg-convert or pdftoppm produced something unexpected. That also replaces the old "width greater than zero" check. A failed read still leaves `rgb` empty, so the counting loop does nothing and `drawn` stays at zero. The drawn and bluish expectations then fail as well, which adds noise but misleads no one. The first test still samples pixels with `at()` after a size mismatch, as it could before, since the earlier assertion never stopped it either.

In `RefusesWhatItCannotDrawAndWritesNothing`, the lambda `file` does nothing but forward to `temporary_file`. I spell out `temporary_file` at each use in the case table, so it reads the same as the rest of the file. The lines get longer, but nothing is left to look up.

Alongside this, the SVG reading helper has two spots that take a libxml2 string, copy it into a `std::string` and call `xmlFree`. `attribute` handles a null result from `xmlGetProp`. `element::content` copies from `xmlNodeGetContent` without checking for null. I give both one small helper that turns null into an empty string and frees the value. That makes `content()` behave like `attribute()` on a node with no content.

No new test is needed. The existing chart tests exercise every path: the SVG render at 1000 by 720 with a floor of 2000, the PNG output at 800 by 600 and 1000 by 720, and the PDF page at 900 by 675. They should pass unchanged, and each still pins down size, coverage and colour per image. If I want to check the messages, I can point one call at a non-PNG path. I would expect a failure naming the path and libpng's complaint, followed by the zero-count failures, rather than a crash.